Each Qt benchmark executable copies the same startup code into its main: default to the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they all behave the same way.

Right now main in this benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry a word-for-word copy of the same block. Any change, such as a fix to argument handling or to the platform default, would have to be made in every copy. I am moving this into a shared helper, runQtBenchmarks(argc, argv), declared in QtBenchmarkMain.h. Each main then just returns its result.

I am not going with a shared BENCHMARK_MAIN-style macro. The QApplication has to stay alive for the whole run and wrap it, and a plain function handles that more clearly. The helper must keep the current behaviour exactly. It should leave an explicitly set QT_QPA_PLATFORM alone and create the QApplication before benchmark::Initialize consumes its flags. It should pass argc by reference so flag stripping still works, and return 0. The helper's source also needs adding to each benchmark target in the build, which still needs a look. A quick check is that `--benchmark_filter` still selects benchmarks and the run still works headless.